On desktop, pressing Esc while the text-input sheet is open does nothing, so keyboard users must reach for the mouse to back out. Esc should dismiss the sheet exactly as its "取消" (cancel) button does, in line with other sheets and overlays.

The TRKInputView constructor currently subscribes to the keyboard WillShow and WillHide notifications but does nothing about hardware keys. On desktop, Esc is therefore either ignored or falls through to whatever sits beneath the sheet, which can be a page-level back action. The sheet already has a cancel path, cancelButtonResposeEvent, so the fix is to route Esc into it rather than write new dismissal logic. Other overlays are getting the same treatment: the share view maps Esc to dimss(), and ProgressHud registers a layer with no action just to block keys underneath.

I will register TRKInputView as a key layer on qh::DesktopKeys, using a callback that calls cancelButtonResposeEvent, and include desktopkeys.h. I am relying on the layer being tied to the view's lifetime, so it should drop when the view goes away. I still need to confirm that in DesktopKeys, and also check whether a hidden view keeps its layer active. A test should check three things: Esc while the sheet is up triggers the same path as tapping cancel, Esc does not reach the page below, and after the sheet closes Esc goes back to normal handling.